Free-text boxes on the item forms lose characters: non-breaking spaces come back as ordinary blanks when the text is read. Only the system details fields keep text exactly as typed. Every form built on the shared form grid should save multi-line text as typed, with line breaks as "\n" and no blanks replaced.

CFormGrid::TextOf reads a QPlainTextEdit through toPlainText(), which turns non-breaking spaces into normal blanks. CSystemDetailsFields already has its own TextOf that avoids this. It reads document()->toRawText() and maps ParagraphSeparator and LineSeparator to '\n'. The new system and item forms probably share the grid helper, so their notes and descriptions quietly lose those characters. Having two helpers with the same name but different behaviour is the real problem.

I'll move the raw-text version into CFormGrid::TextOf, which needs the QTextDocument include. Then I'll delete the copy in CSystemDetailsFields, along with its header declaration and its now unused include. Fill there will call CFormGrid::TextOf instead. I convert both separator kinds because a pasted line break can arrive as either. A test should type a non-breaking space and a multi-line text into a grid form, save it, and check that the stored string matches exactly, with '\n' between lines.